The command-line tool's output handling falls short in three ways. Writing to a stream (OUTPUT "-", /dev/stdout, a pipe or a FIFO) should send the bytes straight to the already-open file: in order, after anything written there before, and never to a stray file named "-". Since "-" has no extension, render needs `--format png|bmp`; an unknown format, or `--format` on extract, should be refused with exit code 2. In a folder that takes no new file, a writable existing output should be rewritten in place rather than failing. Anything else there should still fail and leave the folder as it was.

Today the CLI tests cover only one case of a write into a folder that takes no new file. `AFailedWriteKeepsTheOldFile` makes a folder, puts old.bmp in it, drops the folder to 0500, and expects render to fail with exit 2 and leave "old". It bails out early depending on who runs it. That matches a writer that always builds a new file beside the target and swaps it in. The wanted behaviour differs: if the target itself is writable, the tool should rewrite it in place, so that test's expectation has to be turned around. Folder and file permissions also only mean something when permissions bind the runner. As root they do not, which is probably why the old test stepped aside under some runs.

So the tests first need a way to run the tool as a user whom permissions bind. I give `runCli` a defaulted `unprivileged` flag. In the forked child, after redirecting output and changing folder, it calls `becomeUnprivileged()` when the effective user is root, and exits 127 if that fails. The default keeps every existing caller as it is. The support header already offers this kind of helper to the data-file loading tests, so I reuse it rather than building another.

The replacement, `ALockedFolder`, hands the temp folder, the locked folder and both files to that user, and only then closes the folder to 0500. Otherwise the unprivileged child could not even reach them. It covers three targets. A writable old.bmp must succeed and read back as a 600-wide picture. A new.bmp must fail with exit 2 and not appear. A read-only sealed.bmp must fail with exit 2 and still hold "old". Finally the folder must list exactly old.bmp and sealed.bmp, so no stray temporary is left behind. The folder is reopened at the end so cleanup can remove it.

For streams I want byte-exact checks, so I first make reference outputs through ordinary files: a 5000-byte inverse extract starting at 100, and 3-wide renders as PNG and BMP. Each stream case is a small bash script run with pipefail, with the tool's path passed in the environment and an OUT placeholder replaced by the output name. The cases cover plain redirection with "-". They cover `>>` after existing text through /dev/stdout, which a truncating or replacing writer would get wrong. They cover the output sandwiched between echo lines in one redirected group, which checks that the stream's position is shared. They also cover pipes into cat, and a FIFO read by a background cat. Each kind of case but the FIFO is repeated once for render with `--format`. After each case, "got" must equal the expected bytes exactly, and no file named "-" may exist.

The bad-input table gains three rows. Render to "-" without `--format` must name `--format` in its error. `--format gif` must name "gif". Extract given `--format` must refuse it. All three should exit 2 and produce no output, like the other rows in that table.

The writing code itself belongs to other files. The safe-file and settings tests are being extended in the same spirit, covering in-place rewrites in locked folders and links written only as an ordinary open allows. The CLI tests should pin down the user-visible outcome only: exit codes, exact bytes, and an unchanged folder.